Our sale-line search benchmarks time the count and the pages, but each starts from a query that has already been built. Building it reads the database to decide how the lines are read, and that cost goes unmeasured. The chosen way is not visible either. I want the build timed per search, including member-name and goods-name searches like the sales list's own rows, with the chosen way reported.

`saleLineSearchQuery` takes the database because, for a name column, the name search counts the lines of the matching names and picks a way to read them from that count. `registerListing` builds the query once, before the timed loop, so the page benchmarks from `registerBothPages` never see this cost. Changing those benchmarks would mix two costs into one number. I would rather register a separate "choice" benchmark next to each search that only builds the query in the loop, in milliseconds like the others. I'll give it the same `SaleLineSearch/<name>` prefix so the two sit side by side.

To make the choice readable, I label the run from the built text. A " +" in it probably marks the form that keeps id order. A nested "id in (select id from" marks the sorted form. Anything else means there was nothing to choose, for example a plain column or the id search. These markers depend on how the name search writes its SQL, so I still need to check them against it. I also want two searches shaped like real sales-list rows, a member name and a goods name. The existing set may not exercise the name path at realistic counts. Running the benchmarks should show the expected label for each search, and that is the check I rely on.